Wide content, such as a fixed-width table or a large image, currently runs past the right edge of the printed page and is cut off. Printing should behave like a browser: when content is wider than the page, the whole document is scaled down uniformly so it fits. Callers should be able to turn this off and to learn what scale the pages are drawn at.

Today THtDocument lays out at the layout width taken from PageSettings. Anything wider just extends beyond it, so DocWidth() can exceed the page, and the canvas pages clip it. I want the layout to be redone at the content's own width when it overflows, and the recorded pages drawn at one scale factor for the whole document. Scaling per element or per page would make adjacent pages inconsistent in text size, and browsers use a single factor. Keeping the old behaviour available as a public ShrinkToFit option, on by default, covers callers who prefer overflow.

The factor lives in scale_, starting at 1, and Scale() exposes it so exporters can map coordinates. The layout and page-cutting code still needs a look. The second layout pass must respect LayoutBudgetMS and abandonment. Page height in layout units grows by 1/scale. DropLayout should probably reset scale_ to 1. Tests should check that a wide table yields a scale below 1 and fits the page, that narrow content keeps scale 1, and that turning the option off keeps the overflow.